Cleaning up installation leftovers walks each temporary folder once for every staging marker, so "~Vek~Temp" and "Temp" each get traversed three times, subfolders included. One sweep should be able to take names of several markers in a single walk. That saves repeated directory traversal at startup and keeps the leftover cleanup simple to express.

Today TStagingSweep carries a single marker. ProcessOfStagingName parses the pid out of a name for that one marker. SweepOpenFolder uses it to decide whether an entry is a staging name or something to descend into, and SweepTakes uses it to decide staleness. The host's SweepInstallationLeftovers therefore builds a fresh sweep per marker and calls SweepStagingFoldersIn three times per temp folder, repeating the full recursive walk. I'll make the sweep hold a vector of markers, defaulting to just UnpackingMarker so a default sweep keeps its present meaning. A small helper will try each marker in turn and return the first nonzero pid, or 0 when none match. Both SweepOpenFolder and SweepTakes will go through that helper, so classification and the decision to take a name stay consistent. If they used different rules, a name matching a second marker could be neither removed nor entered.

The change breaks every place that sets sweep.marker. The creating sweep, SweepLeftoversOf, the host leftovers code and the tests all move to markers = {…}. The host then needs one sweep for the temp folders with all three markers. A test should check that a multi-marker sweep removes stale names of each marker in one call and leaves fresh and kept ones alone.